The "排序整理数据" sort command empties the shown workspace's tables and refills them, copying the day's files aside first so it can put them back if a table write fails. All of that lives in the main window's menu handler, so none of it can be exercised without the window. I want the sort and its rollback available from the core workspace code, reporting what happened, so tests can check three things. A failed sort keeps the day's rows or restores its files byte for byte. The tables are left in a usable state. A later sort still works.

Today `TSotra30::N47Click` does everything itself. It works out the workspace name (Sotra7 on the summary, otherwise the prefix plus the current tab), copies the `_M.dat` and `_s.dat` files into a temporary folder under Temp_, and runs `ReloadCurrentDay` through `runCommand`. It then decides whether to keep the result or roll back. Rolling back means closing all six tables, copying the saved files over the working ones and showing the workspace again. Because the decision depends on `runCommand` swallowing the table error and on window calls, I can't drive a failing sort from a test.

I'll move the table and file work into the workspaces module next to `ReloadCurrentDay`. It will return an outcome plus the error text, and leave all display to the window. The outcomes are: sorted, not copied aside, no working copies made, and rolled back. The core function catches the table error itself, probably the same `DbError` that `runCommand` reports, and keeps its text. Rollback is still decided the same way: either that error or either of the day's tables not being active afterwards. A clean reload with inactive tables still rolls back, with an empty error.

The handler shrinks to a few steps. It runs the function, shows the error text if there is one, and calls `ShowCurrentWorkspace(0)` only on rollback, since redisplay is the window's job. The `QTemporaryDir` include moves to the workspaces file along with `QFile`. I'm keeping the existing messages for "could not copy the workspace aside" and "could not make the working copies".

The test should cover both failure points. With writes failing from the start, `ReloadCurrentDay` makes no staging copies. The result should be "no working copies" with an error, the tables stay active and the meal order is unchanged. With writes failing only after the copies are made, done through a view whose `SwitchToListMode` (list mode) turns on write failure and damages the food file, the result should be a rollback. All tables should be closed, both files should match their earlier bytes and no busy flags should be left set. A fresh `openDay` followed by another sort should then order the meals 早餐 before 晚餐.